The source does not match the project's clang-format style. In the picker grab test, the trailing comments on the case table are padded wider than the formatter produces. The code should be made formatter-clean with no change in behaviour, so formatting checks and reviews show no noise.

The case table in GrabsOnlyWithinNinePixelsAndTiesGoToTheSecondPoint pairs each press point with its expected CColorPicker::Grab. The trailing comments ("10 from the first", "9 from the second", and so on) are aligned one column further right than clang-format puts them. clang-format aligns a run of trailing comments at a fixed gap after the longest entry, so I only shift the comments left by one space. The entries and the comment text stay as they are. Nothing in the test's logic changes: it still checks that a press 10 away grabs nothing, a press 9 away grabs the nearer point, and a far press grabs neither.

The rest of the tree needs the same pass. Long calls and expressions get wrapped to the column limit, aggregate initialisers get split, and a stray blank line between include groups goes. I considered fencing this table with clang-format off, as I do for the wide telling-rows table that is meant to keep one palette per line. This table fits the column limit, though, so letting the formatter own it is simpler. No new test is needed. The existing grab test should pass exactly as before.